At the first start of a day the program makes its automatic copy of the store before the desk can be used. On a large store this can take a long while, and the user just waits. The day's first copy should run while the desk is already at work. Closing the program should still make its copy, and it must not be held up by a start-of-day copy that is still running or trip over it. A copy that is broken off must leave no file behind. A failed copy is still reported only once per run, and only on the program's own thread.

Right now TKopieAutomatyczne::PrzyStarcie checks the copies folder for a file that starts with the day's prefix. If there is none, it calls Zrob, and PrzyZamknieciu always calls Zrob. Zrob sets a wait cursor, runs ZrobKopieAutomatyczna synchronously, restores the cursor, and reports the first failure through Uwaga, guarded by zgloszono. Since everything runs on the program's thread, the start-up copy blocks the desk. I want that copy on a std::jthread instead. The copy function and KopiujBaze then need a std::stop_token parameter, defaulting to empty so existing callers keep working. KopiujBaze already writes beside the target and renames at the end, so a stop between backup steps leaves no half file.

The worker must not call Uwaga itself. It stores its error in wynikWTle, sets an atomic zakonczona, and queues a call to Odbierz on a plain QObject member, so the join and the report both happen on the program's thread. A stopped copy counts as no failure, so its error is dropped when stop_requested is true. Zaczekaj joins and passes the stored error to Zglos. It shows the wait cursor only if the copy has not finished yet. PrzyStarcie waits first, in case it is called twice. PrzyZamknieciu requests a stop, waits, and then makes its own blocking copy. Member order matters. The jthread is declared last so it is destroyed first, which stops and joins it before the kontekst it posts to is destroyed. A late queued Odbierz sees the thread no longer joinable and returns.

The main window needs a way to wait for the copy, so tests can sync with it. The existing tests get Zaczekaj calls. New tests should check three things: no copy exists before the desk is shown, the day's second start copies nothing, and closing during the background copy brings only the close question, with no failure message and no stray file.